The chartix viewer handles two situations badly. Started with no display, it should print one clear line instead of whatever the toolkit prints: "chartix: there is no display to open a window on (…)", naming the reason (DISPLAY not set, or the named display not answering). It should write nothing on standard output, exit with status 254 and leave no files behind. `--help` must still work with no display. Second, two viewers running at once must not share gnuplot command files. A viewer ended by a signal must leave nothing in the runtime folder or in TMPDIR.

Today a gnuplot command file is named `_ktGnuplotCommandsTemp` plus a letter from `QxGnuplotSession::TakeNextCommandFileLetter()`. It goes into `GetFolderForCommandFiles()`, which hands back the viewer folder when that folder is usable. Only when it is missing or empty does it make a private 0700 folder. The letters only keep files apart within one process, and each new process starts again from the same letter. So two viewers that share a viewer folder can write to the same file and run each other's plots. Putting the process id into the name would not fix this, because the shared folder stays. What I want is a per-process scratch folder inside `XDG_RUNTIME_DIR`, made with mode 0700 and removed when the viewer ends, including when a signal ends it.

Cleanup on a signal is the delicate part. The existing `NoRuntimeFolderNoticeReachesTheConsole` test already ends the viewer with `terminate()`. I want it to check two more things: the exit status is still `QProcess::CrashExit`, and the temporary area is empty. That means the handler has to remove the folder and then let the signal end the process in the default way, instead of calling a normal exit. An exit code would hide from Kinetra, and from anyone else watching, that the viewer was killed.

For the two-viewer test I put a fake `gnuplot` first on PATH. It is a shell script that appends its last argument, the command file, to a log. `XDG_RUNTIME_DIR` points at a 0700 `run` folder, `TMPDIR` points at a separate `t` folder, and the platform is `offscreen`. Both viewers start with `function=sin(x)`, which should plot at once. The test polls the log every 20 ms, up to 500 times, until it holds two lines. It then checks four things: the two paths differ, each file's folder sits directly under `run`, that folder's mode is exactly 0700, and after `terminate()` both viewers report `CrashExit` while `run` and `t` are both empty. Checking `t` as well catches a fallback that quietly drops files into the general temporary folder. The new `QFileInfo` include is needed for the path checks. `stat` also needs `sys/stat.h`, which the file probably includes already, but I should confirm.

For the no-display case I clear `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`. I run two cases: one with `DISPLAY` absent, and one with `DISPLAY=:9071`, which nothing should answer. The expected message text differs between them, so the program has to tell them apart itself: test whether the variable is set, then try to connect, before the toolkit has a chance to print its own complaint or abort. The whole standard error must equal the single line, and standard output must be empty. The exit code is 254, and `--help` still exits 0 and begins with "Usage: chartix", since reading the command line needs no display.

One edge case: that whole test uses a private `TMPDIR`, and I assert it is empty at the end. Refusing early must not create the scratch folder or any temporary file first, so the display check has to run before any such setup. Another: if `XDG_RUNTIME_DIR` is unset, the session should still make its own private folder and remove it on `Reset()`. A folder it was given, on the other hand, it should only use and never delete. The session unit tests reflect this: `GetScratchFolder` replaces `GetFolderForCommandFiles`, and `SetScratchFolder` accepts a given folder.

Other places have to follow. `CreateFileWithGnuplotCommandsAndExecuteGnuplot` has to take its folder from `GetScratchFolder()` and refuse when that is empty rather than writing to the working folder. The PNG test should expect the command file in the scratch folder, and should expect both the scratch folder and the viewer folder to be empty afterwards, with no fit log left there either.